The UI driver taps disabled controls as if a person could, so the tab bar test asserts that tapping a dimmed "Recordings" item succeeds. The driver should refuse to tap a disabled item, and the test should still show that a real finger on that item leaves the selection unchanged.

Right now the tab bar test disables "Sound Effects" and "Recordings", then asserts that driver.tap("Recordings") returns true. It then checks that the selection stays on effects and that the listener log holds only "tab Sound Effects". The driver's tryTap is gaining a refusal for any Control that is not enabled, returning kTapMissed with "is disabled". With that, the existing ASSERT_TRUE would fail. The behaviour the test cares about, that a disabled item is not chosen, is still worth checking.

So I split it in two. First I expect driver.tap("Recordings") to return false, which pins down the new refusal. Then I locate the view with findView, assert that it is found, and call tapAt on its centre converted to window coordinates. That is a raw touch, so the bar itself has to ignore it. The existing selectedItem and log expectations stay as they are. This is the same pattern the toolbar test's new press helper uses for a dimmed undo button.